When the run lowers the division (for example from 480 to 24), events a few ticks apart in different tracks land on the same new tick, and a player then takes them track by track. The redundant-event pass judges them in the song's original order, so it can drop events that still matter once rescaled. One case is a note-off that ends a note sounding on another track on that tick. Another is a controller value set again after a different track has changed it. Redundant events should be judged in the order the output actually plays them, both with and without a timing budget.

Right now runPasses calls dropRedundantEvents(song) with no idea of the division the run will pick. When maxShiftMs is non-negative, the division comes from smallestDivisionWithin, but that only runs later, inside the branch just before rescaleTimeBaseExactly. Otherwise settings.targetDivision is used with the double-ratio rescale. Because of this, the pass can only walk positions in the current division. It merges tracks earliest first, with earlier tracks first among equals, and that order is wrong once several old ticks fold into one new tick.

My plan is to decide the division and the rescaling kind first. I compute budgeted, a Rescaling of Exact or Double, and the division once, before the redundant-event pass. Then I hand the pass an OutputTicks built from the song, that division and that rescaling. It maps each position the same way the later rescale will: ratio-truncated for Double, exact integers for Exact, and unchanged when the division does not count ticks. I would rather do this than move dropRedundantEvents after the rescale, because the rescale also turns note-offs into velocity-0 note-ons in its walk, and the pass is meant to see events before that. largestShiftMs then takes the same division and rescaling. Its call moves up, after pruneEmptyTracks, and it is computed once instead of separately in each branch. The three rescale branches stay as they were, with the division now shared.

dropRedundantEvents needs a signature that takes the output ticks. It probably keeps a default for the existing tests that call it with the song alone. Its merge has to order events by mapped tick, then by track. Tests should cover these cases at 480 to 24. A note-off on one track at tick 3 plays before another track's note at 0, so that track's own note-off has to stay. A volume repeated on one track after another track's different value stays, while its later repeat is dropped. Repeats on clearly later ticks still go.